The benchmark times Open and Save with no progress reporting, but the real program's Open and Save report to a progress dialog. So the figures don't show what that reporting costs on large files. I want an opt-in way to run the benchmark with progress reporting on, as `vp-bench --progress`, so we can compare the two and catch slowdowns the dialog causes.

Right now measureOpenSave builds the editor, dialog, file store, error collector and format, then calls documents::openDocument and documents::saveDocument with just those five arguments. Nothing is passed for progress, so the commands run as if no dialog existed. The program itself hands them a progress reporter, so what we measure differs from what users get. I'll add a withProgress parameter that defaults to false in the header, so other callers keep working. Inside, I'll always build a host::QtProgressDialog parented to the control and pass it as a host::Progress pointer only when asked, otherwise nullptr. Both calls then take the extra arguments nullptr and progress. I'm assuming the slot before progress can stay nullptr, the way it is today, but that still needs a check against the command signatures.

The parent process has to pass the choice down. I'll add an Options field and a --progress switch, then append a "progress" argument to the "open" child command. The child's argument check must accept either five arguments, or six when the sixth is exactly "progress". The banner should also say when progress is on, so two result sets don't get mixed up. A test should confirm the saved file still matches the original byte for byte when progress is on, and that a sixth argument other than "progress" is rejected.